Code across the updater reads and writes the component flag bits by hand, through masks and bitwise operations. That makes intent hard to read and lets files drift in how they define "pending" or "dropped". Each mark on a list entry should be read and set by name, in one consistent way, with no change in behaviour.

In this file, Drop clears a local kPending mask (kComponentInstall | kComponentSelected) and ORs in kComponentDropped. ChooseChains clears the same mask with &= ~kPending once have reaches target. The mask is private to this file, but other code needs the same idea of "selected and to be installed". The shared header is gaining named readers and setters, including a shared mark set with a clear-install-marks helper. So the local constant can go, and Drop becomes a clear of the install marks followed by a mark-dropped.

Keeping one definition of the pair of bits matters more than saving a line here. The result must stay bit-for-bit the same: both bits cleared, dropped set, and nothing else touched. That holds as long as the shared mark set covers exactly Selected and Install. In ChooseChains, the order still matters. Drop runs first for packages outside the chain, and the clear when have >= target still runs after it for every matching package.

Other files move to the same helpers at the same time. A test should check that Drop leaves the flags as (old & ~(Selected|Install)) | Dropped, and that ChooseChains still clears the install marks on packages that are kept once the target is met.